A save's temporary-file watcher hears only a yes/no "created" or "gone". On Windows the replacement file keeps its own console-control handler instead of telling the program. The watcher should hear each step of the temporary file's life, leaving all signal and console-event cleanup to the program.

Today `save_plan::watch_temp` is a `std::function` taking the path and a bool `created`. The same shape is repeated in `map_save_options`, in `replacement_file::watch_temp` and in `pending_temp_watcher`. A bool can only say the file came or went. It cannot describe a step in between, such as the rename, which a handler that must hold its lock across the rename probably needs to know about. That gap is why the Windows replacement file kept a handler of its own. I want one shared watcher type, carrying a `temp_step`, declared in `support/temp_watcher.h`. Every layer then passes the same thing along, instead of widening the bool into an int in four places that could drift apart.

Callers that only care about coming and going have to filter out the other steps. The POSIX `watch` returns early unless the step is `creating` or `gone`. The C entry point still gives its callback 1 or 0 and stays silent on other steps. This header only swaps the field's type, updates its comment and adds the include.

A test should pin down several things. A successful save reports `creating` first and `gone` last. A failed save still ends with `gone`. The C callback sees only the two values 1 and 0.